On dense tracked series, the mouse-over hit test visits every point listed in the mouse's cell, which becomes slow when a cell holds many points. It should check only the points near the mouse and still find the same nearest point that a full visit finds.

Today BlockMinMaxCache only answers extremes over an arbitrary first..last range. The hit test walks every candidate index of a viewport cell. When a cell's items are entered in increasing index order with non-decreasing x, a hit test could skip whole runs of points whose bounds fall outside the distance limit. To do that it needs two cheap look-ups: where the block holding an index ends, and that block's min and max in one step. So I am adding blockLast and blockExtremes. Both map a relative index to an absolute one through seenLeftShift and divide by blockSize. blockExtremes reads the slot at absolute / blockSize − firstBlock.

It returns false when the index lies outside coveredBegin..coveredEnd. It also returns false when the block's minimum is NaN, an unusable value, so the caller then falls back to visiting every candidate. blockLast does no coverage check, and callers must pair it with blockExtremes. The canvas also has to track whether entries stay ordered (viewportMapLastEntries) and clear that state with the maps. A test should compare the result against visiting every candidate. It should cover NaN data, multi-line (unordered) cells, partial views and appends made after the first drawing.